When saving a program with Save As, or exporting the report or the CSV, the save dialog starts with an empty name. The user has to type a file name every time, even though the project already has one. After an export the file just sits on disk with no way to look at it from the program. Save dialogs should propose a sensible name for what is being written. The program should also be able to show a written document in the system's viewer, and say when no viewer did so.

The dialog interface that shell code goes through, so that tests can replace it, offers only saveFileName(parent, filter, defaultSuffix). The Qt implementation builds a QFileDialog with no selected file, so nothing can be proposed. I am adding a sibling, saveFileNameFor, that takes a proposed name, either a full path or a bare name placed in the dialog's folder. It gets a default implementation that ignores the proposal and calls saveFileName, so existing implementers still compile. The Qt class overrides both. Its saveFileName forwards to saveFileNameFor with an empty string, so there is one dialog path, and selectFile is called only when the proposal is non-empty. I am keeping saveFileName instead of widening its signature because it is pure virtual and other callers probably still use it. I am also updating the openFileNameIn comment, since a path there can select a file as well as name a folder.

Opening a document is a new pure virtual, openDocument(QUrl), so every implementer has to decide how to answer. The Qt side returns what QDesktopServices::openUrl reports. The interface only forward-declares QUrl. The test double needs to record the proposed names and the opened URLs, and a flag lets tests simulate a system with no viewer. Tests should check that Save As and the exports pass the proposed name through. They should also check that a failed open returns false.